Sharing a cast today means exporting a picture to a file and attaching it by hand. Users want three additions. They want the 卦盘 drawing put straight on the clipboard with 复制卦盘图片 (Ctrl+Alt+C). They want 导出长图… to write one tall image: the 卦盘 with the 断卦要点 and the 经文 under it, at the 卦盘's width. They want a 输出繁体 setting so that everything that leaves the program appears in Traditional characters, while the windows stay Simplified. These additions need tests in the main window's export suite so that they keep working.

The main window export tests now cover 导出图片…. That test checks that the file lands in Pictures, that its name comes from the hexagrams and the moment, and that its size is the drawing at twice the density times the window's device pixel ratio. The new sharing features need the same kind of check at window level. The `GuapanWords` struct has also changed shape. The existing test builds it as `{u"问工作"_s, {}, false, false, {}}`, and that initializer has to shrink to the three-field form, `{u"问工作"_s, {}, false}`.

For the clipboard, I reuse the sizing rule the export test already trusts. I compute the drawing with `guapanLayout` over the chart, the words `{问工作, 手动摇卦, false}` and the application font. I press Ctrl+Alt+C on the window, then compare the clipboard image against drawing × 2 × `devicePixelRatioF()`. A keyboard shortcut only fires on an active window, so I wait with `qWaitForWindowActive` and not only for the window to be exposed. Sending the key exercises the shortcut binding itself, which triggering the action directly would not do.

For the long picture, I set `chosen` to a path without an extension and trigger the "changtu" action. I then read the file at that path plus ".png", so the test also pins down that the export adds the suffix. The width has to equal the clipboard image's width exactly, because the blocks take the 卦盘's width. The height only has to exceed 2.2 times the drawing height. That bound shows that text sits under the drawing at doubled density without tying the test to font metrics. The status bar message should name "long.png". I also ask `chartExport().longPictureBlocks()` for the blocks directly. For this chart I expect two: first the 断卦要点 block, whose text contains "趋势：", and then the 经文. That pins the order that the header comment promises.

The Traditional output test is data-driven over "fuzhi" (copied text) and "fuzhiAI" (the AI question), since both go through the same conversion. First I assert one known OpenCC conversion, 应期参考 卦盘 坎为水 → 應期參考 卦盤 坎為水. If OpenCC misbehaves, that fails early and clearly, instead of surfacing later as a confusing mismatch. Then I copy once, toggle "fanti", and copy again. The simplified text must contain 坎为水 and the traditional one 坎為水. The traditional text must also equal `toTraditional(simplified)` exactly, which shows the whole output is converted and not just a few pieces.

Two cases need care. `toTraditional` returns an optional, because OpenCC may be unable to convert. I use `value_or(QString())` so that a failed conversion shows up as a test failure, not a crash. Per the header, `forOutput` returns nothing in that case and the user is told, but these tests do not cover that path. The other case is that the pane must stay Simplified. So I compare the model built from `outputWords()`, whose original name must be 坎為水, against the `GuapanView` named "guapan", whose model must still read 坎为水.

Apart from the test bodies, the file needs includes for `guapan/guapanview.h` and `widgets/traditional.h`. The code under test, meaning the `ChartExport` menu items, `outputWords`, the long-picture painter and the converter, lives in other files. I should confirm that the "fuzhitu", "changtu" and "fanti" actions are registered under those object names, so that `win.action(...)` finds them.